When a database file sits in a network folder (NFS, SMB/CIFS, 9P, sshfs and the like), the file locks that keep two writers apart do not hold, so two computers writing to it at once can damage the file. Today the program opens such files silently. It should open them as before, but warn the user once per run, per file, to use the file from one computer at a time or keep it on the local disk.

Opening, creating and start-up loading currently open the file and report success with no regard for where it lives. I want a warning, shown as an exclamation message box, that comes before the success message the first time a given file is used in a run. "Given file" has to mean the same file on disk, not the same string. Otherwise a hard link or a second path to the same file would warn again. So I key the "already told" record on FileOps' file identity rather than on the path. A file that does not exist yet, from New, has no identity until it is made, so the note for it has to come after creation and before the "successfully been created" message. The local-disk case must produce no note at all.

Detecting a network folder is done through a probe of the file system type. The tests cannot mount a real share, so the Fixtures::NetworkFolder helper swaps in a probe that reports NFS for anything under a folder and ext4 elsewhere.

In this test I pin down the exact note text, with the path quoted. I check that it comes before the first success message for the shared file and is not repeated when the same file is opened again. The hard link to that file must get no note, the local file none, and the note must be a message with exclamation style. The display count should be 5. Then I clear the dialogs and create a new file in the share, which should still get its own note, since it is a different file.